Playing a macro whose keys play itself, directly or through another macro (2 plays 3, which plays 2), never settles: the editor keeps replaying and does not give control back to the user. Such a loop should end on its own after a reasonable amount of replay, beep once to say it was cut short, and leave the editor ready for the user's next key.

As I understand the macro player, playing a slot feeds its keys back through the normal input path. A Ctrl-N plus digit inside those keys starts that slot's replay the same way, with nothing to bound the nesting. So slot 1 calling slot 1, or 2 and 3 calling each other, probably keeps queueing replays until something breaks or the editor just hangs. I want a cap on how far replay can go. When replay hits the cap, the editor stops, beeps, and throws away whatever replay is still pending. I prefer this to refusing to start a slot that is already playing: the cap also covers the cycle through another slot, and a macro that legitimately repeats still gets to do some work before it is stopped.

The edge cases are the ones the test should pin. The indirect cycle has to be caught as well as the direct one. The beep count must rise by exactly one, not one per nested level. The text typed must be more than a handful of characters but far from unbounded, and made only of the macros' "x", "y" and spaces. After the stop, no stale replay keys may remain: a "Z" the user types next must land at the end of the current line.